The analysis test fixture sets up its own per-test plug-in copy, building the data directory path, pointing the uninstall entry at it and copying the DLL. Other host tests need exactly the same fresh, isolated setup. That setup should live in the shared host test support so every fixture prepares it identically.

Today AnalysisTest::SetUp builds a data directory under C:\qxtest\ from the current gtest suite and test names. It empties that directory with makeEmptyDirectory and writes the uninstall string to name uninst.exe inside it. It then copies pluginPath() to dsp_Quorvex.dll there and asserts on each step. Any other fixture wanting an isolated plug-in probably copies this block. I'm moving it into the host support code as one helper. The helper fills in dataDir through a reference and returns the copy's path, or an empty string if any step fails. That way the fixture still gets both values and needs only one check.

The cost is that a failure no longer says which step broke. The fixture's message only streams pluginPath(), which mostly points at the copy step. The support file now needs gtest included to read current_test_info. The header comment should say that the directory is named after the test and that an empty return means failure. A test should still confirm that the fixture gets a non-empty DLL path inside a freshly emptied per-test directory.